A scan of the aircraft directory reads every folder's aircraft.cfg by its full path. On Unix that means the kernel resolves the whole path from the root again for each file, and on large hangars with thousands of folders this adds up. The scan should find each aircraft.cfg relative to the already-known directory. What it reads and its results must stay the same, including fallback when a file cannot be read.

Today readRegularFile opens the file with ::open on the full path, using O_NONBLOCK so a FIFO cannot hang it. It caps allocation at MaxExaminedBytes. Profile::fromFile wraps it, and the scan reaches it through readAircraftFolder with folder.path(). Every folder in a scan lies in the same parent directory, so resolving that prefix for every file is repeated work. I'll turn the reader into readRegularFileAt, taking a directory descriptor and using ::openat with the same flags and the same size cap. readRegularFile becomes a thin call with AT_FDCWD, so fromFile keeps its behaviour. A Unix-only Profile::fromFileAt mirrors fromFile's handling of std::bad_alloc and returns an empty Profile on any failure.

I'm keeping one reader behind a descriptor parameter rather than copying the read loop, so the FIFO and sparse-file guards stay in one place. On the scan side, the parent is opened once with O_DIRECTORY. Folders whose native path does not start with that prefix keep using the full path. So does any profile that fails to load, so an openat failure never turns into a missing aircraft. Tests should check that a folder read through the descriptor matches one read through fromFile. They should also check that a FIFO named aircraft.cfg still returns promptly, and that an unopenable parent falls back cleanly.